Extracting text from many PDFs is slow because every file gets a separate `pdftotext` process. The cost of starting a program is paid again for each file. When our own extractor program ships beside the client, it should stay running and read one file after another. If that program hangs, times out or prints too much on a file, the next file should still work. If the program is missing or will not start, extraction must fall back to a separate `pdftotext` per file, as it works today.

Today `PdfTextExtractor` handles one file at a time. `start` launches `m_program` as a new `QProcess` for each PDF, and `busy()` is simply whether `m_process` exists. A file that runs past `m_timeoutMs` or prints more than `m_cap` bytes is stopped and reported through `done()` with an error. That contract stays the same. The startup cost comes from spawning a process per file, and that is what I want to remove when our long-lived extractor is available.

I keep the per-file path as its own routine and add a server path beside it. The server is a `QProcess` that stays up between files, and a flag marks that a file is with it. `busy()` has to count that flag as well, because `m_process` is null while the server holds a file. Otherwise a second `start` would slip in.

Output from the server arrives in pieces, so a dedicated read handler collects it and decides when a file's text is complete. Finishing then splits into two steps: ending the current attempt, and delivering the result through `done()`.

After a timeout or a breach of the cap I can't trust the server's stream anymore, so I stop it and start a fresh one for the next file, not just that file. If the server can't start, that file goes to a process of its own.

A helper resolves the extractor beside the executable and returns empty when it is absent, so callers can choose the mode. The caller that sets up the extractor probably needs to use it, which needs a look.

Tests should pin down several things:
- several files share one server start;
- a hung or oversized file causes exactly one restart;
- the file after a restart still succeeds;
- a missing server falls back to a process per file.

The start counter exists for those checks.